Key codes are scattered as bare numbers and ad-hoc constants. The menu's key names switch on raw values like 13 and 193, the fuzzer keeps its own numeric table, and the frontend test support defines private KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT. Tests and game code should share one set of named key codes so they cannot drift apart.

Today the frontend test support header declares its own constants: KEY_RETURN = 13, KEY_RIGHT = 39, KEY_ESCAPE = 27 and KEY_SHIFT = 16. The menu journey test taps KEY_RETURN on the keyboard panel to finish typing the player name "RIDER", and it presses KEY_RETURN to end typing the replay name. MenuScreen::KeyName maps literal values to names, for example 13 to "Enter" and 193 to "Button1". If the platform's codes ever change, the tests would still pass while the game behaves differently.

I am making the platform key codes header the only source. The support header includes it and drops its local constants, and the menu and fuzzer use the names from it. The shared header calls Return KEY_ENTER, so this test switches to that name. The value should still be 13, since KeyName's "Enter" case moves from 13 to KEY_ENTER, so behaviour should not change. I still need to check that nothing else uses KEY_SHIFT or KEY_RETURN, and that the platform header really defines KEY_ENTER as 13. The journey test itself pins this down: Enter must still close the keyboard panel and commit the name.